The tests that stop the app while a getConfig request is still pending each build their own promise-and-handler setup just to learn that the request arrived. This code is duplicated and noisy. When the desktop tests fail because the display never came up, or because a driving command never ran, the failure message gives no hint of the cause. The tests should read plainly, and failures should name their likely cause.

At present, each test that needs a request in flight registers a handler for LoopbackServer::actionPath("getConfig"). The handler fulfils a shared std::promise, swallowing std::future_error on repeat calls, and returns ScriptedReply::unanswered(). The test then waits on the future for ChildProcess::patience. The same block appears in the desktop window test and in the headless stop test, and it needs <future>. I'll set the unanswered reply with the server's replyToAction and wait with waitForRequestTo, taking the same path and patience. That drops the hand-made promise, and with it the need for <future> in both files. I still need to check that waitForRequestTo returns true when a matching request has already been recorded, not only on a new arrival.

Diagnostics need work as well. In the desktop test, the display can fail to start, and the test then goes on to launch anyway. I'll assert m_display->isRunning() and report m_display->problem(). For a command failure, a negative status with empty output most likely means xdotool never ran, so the message should say that Debian's xdotool package is needed.